The simulated instrument reboots the moment the last packet of a valid firmware image arrives in bootloader mode. Its ports vanish while the updater is still finishing the transfer and pausing. A real bootloader writes the image to flash first and only then restarts, so the simulation does not match real devices. Tests of whole updates against a simulated Quorrel therefore cannot trust the end of the transfer. The wanted behaviour: after a complete image the instrument stays attached but silent for a configurable time, then reboots into normal mode with the new version.

Today `handleSysex`, on a valid image in bootloader mode (erased, or family 12), calls `vanishThenReturn (s.reattachMs, Mode::normal, false, &info->version)` straight away. The ports disappear at once. The updater's final packet and the pause after it then run against a missing device. A real bootloader keeps its ports while it writes flash. I need a phase between "image complete" and "restart" during which the ports stay present but nothing is answered.

I could just stretch the delay passed to `vanishThenReturn`, but that delay is how long the ports are gone, not how long before they go. So I add a separate step, `applyImageLater`. Under the lock it records the current `generation`, reads a new `settings.applyImageMs` (default 300), and sets an `applyingImage` flag. It then schedules a task. The task bails out if we are shutting down or the generation has moved on, meaning someone pulled the cable in between. Otherwise it calls `vanishThenReturn` with `reattachMs` and the new version. The lambda captures `newVersion` by value, because the reference would dangle. While `applyingImage` is set, `handleSysex` returns early, the same as in the absent mode, so identity requests stay silent during the write. `vanish()` clears the flag along with the other per-attachment state, so a pulled cable or the eventual reboot does not leave the instrument permanently deaf.

The settings struct and the header need the new field, flag and declaration. The updater's transfer loop probably also needs to report the final count, since the sender can now finish while the device is still present. A test should run a whole Quorrel update end to end. It should check that the instrument comes back in normal mode with the packaged version, and that the progress reaches the full count.